The scan test dialog checks only the print width before it triggers the scanner and prints. The height field is never checked, so an empty value, a decimal, a comma or even a stray quote character is passed straight into the print job. The dialog should refuse a height that is not a whole number with its own error message, before anything is sent, as it already does for width. Separately, label TEXT lines built from templates put the user's text in unescaped, unlike the scan job. Both should quote text the same way.

Today CheckScanPrintWidth trims the width, parses it with toInt, and returns NotANumber or TooWide (anything above ScanMaxPrintWidth) or Accepted. btnScanTestClick shows ScanWidthErrorText for a failure and returns early; otherwise it opens the port. The height from edtPrintHeight goes to ScanPrintJob as is and probably lands in the job's size line, so a value like 30" or 3.5 produces a malformed command the printer may misread. That check is simply missing.

I am widening the check rather than adding a second one beside it: CheckScanPrintSize takes width and height and returns one ScanSizeCheck, with WidthNotANumber, WidthTooWide and a new HeightNotANumber. Width goes first, so a bad width wins even when the height is bad too. That keeps a single error box and a single early return in the click handler. The height only has to parse as a whole number after trimming; I am not giving it an upper bound, because nothing gives me a maximum height. ScanSizeErrorText gains a case that reads FormScanTest_ErrHeightNotNumber, and that UI text key probably still needs adding wherever the other FormScanTest texts are defined.

The quoting helper QuotedTextField in this file drops control bytes below 0x20 and turns a double quote into \["]. fillTextTemplate in the label job code puts the line into the template's {2} raw, so a quote in a label line breaks its TEXT command. Rather than copy the helper, I am moving it into a shared JobTextFields header as TsplQuotedField and using it in both places. In the template the line is still substituted last, so braces in the text stay as they are. Its comment should now say the line goes in as a quoted field.

Tests should cover the renamed size check: width 108 and padded 50 with height 30 are accepted, width 109 is too wide, and abc, an empty string and 5.5 are not numbers. For the height, 3,0, an empty string, 30" and 3.5 must each give HeightNotANumber. Pairs where both fields are bad must report the width error. The dialog test should show that a refused size sends nothing, and the print-text tests should see quotes escaped in template lines.